The test NoStartWhileTheProgramOfAnotherProcessHoldsItsMutex waits a fixed 200 ms after the first recorder logs "done", then expects a fresh start. A logged end does not mean the process has exited and let its mutex go. So the test can fail at random. Its second program can also outlive the test and keep its file in use.

Today, once WaitForRecorderLog sees the "done" record, the test sleeps 200 ms and calls PopupInkOrder again. It expects a second log entry. The recorder writes "done" before its process exits, and the mutex is released only at exit. On a slow machine 200 ms may not be enough, and the rule then starts nothing. I want the test to wait on the real condition: no copy of the recorder still running. WaitUntil with RecorderCopiesRunning(s_program) == 0 checks that directly and returns as soon as it holds. That replaces guessing a longer sleep.

The second program also holds its dialog for as long as the first one did. If the test just ends, it leaves that process running and its file in use after the test is over. This probably breaks cleanup or the next test. So at the end I also wait, up to 20000 ms, for no copies to be running. Both waits are EXPECT rather than ASSERT, so the test goes on and reports the rest. I need to include Waits.h for WaitUntil.